Change detection does more work than it needs to on large projects. Reading the stored table keeps every row's checksum in memory, although a checksum only matters for files whose size or modification time differs. Each file's status query also walks its full path from the project folder, even though the walk lists a folder's files one after another. Both costs should shrink without changing any result: the same files queued, the same log messages, and correct handling of linked folders, vanished folders and path parts that are files. A failed batched read must not fail the run.

Today the survey reads the whole table once into `rows`, holding a `StoredRow` per listed path with checksum, size and mtime_ns. The status queriers then call `fstatat` against `root_fd` with the full relative path. On a big tree this keeps a 32-character checksum for every file, although most files match on size and mtime and never need it. Every query also makes the kernel resolve each path component again, while consecutive files usually share a folder.

For the table read, I plan to keep only size and mtime_ns, in a slimmer `StoredFacts`. After the status pass I then fetch the full rows of just the files whose status differs, in one statement with an `IN (...)` list. Re-reading each differing row on its own would be simpler, but that is one round trip per changed file. The existing single-row lookup, `WHERE rel_path = ?`, is still useful as a fallback. If the batched read throws, for example because the database is locked, each check falls back to looking up its own row, so the run degrades instead of failing. A checksum that matches after only the mtime moved must still count as unchanged. A mismatch must still log "Checksum mismatch … queueing re-summarisation."

For the status queries, each batch gets a small `FolderHandle`. It opens the part of the path before the last slash with `openat(O_PATH | O_DIRECTORY)` and reuses that descriptor while the next file has the same folder text. `fstatat` then resolves only the base name. The cases that matter are these. A path through a symlinked folder must resolve to the file it points at, and plain `openat` follows the link, so that holds. A folder that no longer exists, or a "folder" that is really a file, makes `openat` fail. In that case I fall back to `fstatat` from `root_fd` with the whole path. That query fails the same way, so the log keeps saying "stat failed (likely deleted or inaccessible)." A failed open is cached as -1 for its run, so the same bad folder is not retried per file. Files out of order only cost a reopen. Paths without a slash skip the handle entirely.

The same run-grouping idea applies in the folder-summary code. There `_collect_folder_data` can parse each folder once per run of its files. Fetching existing folder summaries can also stream rows through `fetch_each` instead of materialising them. These are separate, but they follow the same reasoning.

The first test should mix nested files, a linked folder, a vanished folder and a file used as a folder, in an order that leaves and revisits `deep/er`. It should assert that only the file with a differing row and a wrong checksum is listed. It should also assert the exact skip and "unchanged" debug messages for each path, including the one through `via`.

The second test should hold one file with the same content but a different mtime, one with changed content, and one that is current. Through `fetch_observer` it should pin exactly two fetches: the table read with no parameters, then one statement with two parameters. Then, with `IN (` statements made to throw, the same result must come back, with two per-row `WHERE rel_path = ?` lookups.